The benchmarks time writing zeros over an image's old data, but they give no baseline for what the file system alone costs to make that data zero. On file systems that discard the blocks they free, such a punch waits for the device. Without that baseline, nobody can tell whether a zeroing run is slow or simply bounded by the file system. Add a measurement that fills this gap.

The existing benchmark write_sparse_onto_old_data already prepares an old.img whose data is old, and it reports how much of the image is allocated. Nothing measures the cheapest way the file system itself offers to zero that data, which is one hole punch over the whole image. I want that floor next to the existing runs. I'll run it through versus against the same peer the other runs use, a plain dd of zeros-cp.bin over old.img with conv=notrunc,fsync. That way the number compares directly. The command is fallocate(1) with --punch-hole from offset 0 over 256MiB, so it runs as an external process, just like the peer.

Each iteration has to start from old data again, or the punch frees nothing after the first pass. So the refill callback copies big.img back over old.img with dd conv=notrunc in the work directory. Registration follows the other runs: milliseconds, manual time, 5 iterations. The length must match old.img's real size. I probably should check that it is 256MiB, or else part of the image stays filled and the baseline understates the cost.